When the editor is shown at a zoom, for example 150 % or 200 %, the stitched on/off switch looks soft. Its 100 % glyph is simply stretched. At a zoom the switch should be drawn from artwork made at twice the size, the same way the knobs are, so it stays crisp. At 100 % it should look exactly as it does now.

Today TklGuiStitchedSwitch::Loaded adds its strip (STITCHED_ONOFF_DARK or _BRIGHT, two glyphs) straight into FImages. Paint draws the glyph's source rectangle out of Strip() with C.DrawImage. On a scaled canvas that is the 100 % pixels enlarged. The artwork tool now writes "@2x" versions, and TStitchedImage can take a larger resource through SetLarger. Its DrawGlyph draws from the larger image when the canvas scale is not 1. It falls back to the normal glyph if the larger file is missing, unreadable, or not exactly twice the size. So I build the strip as a TStitchedImage, point it at "artwork/" + FArtwork + "@2x.png", and move it into the list. In Paint I call Strip->DrawGlyph instead of drawing from the whole strip.

The larger image is loaded once, on the first zoomed paint, so 100 % pays nothing. I still need to check that the @2x PNGs for both switch skins really get generated and embedded. Src stays in use for centring and for the hover overlay. A test in the style of the dial test could draw at 200 % and 150 % and compare against the reduced @2x glyph.